The About window is kept unique through a single program-wide record, so it is not tied to the main window that opened it. A second main window (for example one made in a test) could be handed another window's About box. Each main window should keep at most one About window of its own.

Today `AboutWindow` keeps a file-level `QPointer` called `s_open`. The constructor fills it when it is empty. `showFor` reuses whatever it points at, or builds a new window, then shows, raises and activates it. `closeEvent` clears the pointer once a close is accepted, so the next request builds a fresh window. That makes "one at most" a rule for the whole process, not for each owner. It also means one test's leftover window can leak into the next. I would rather have the owner hold its own About window and ask it to come forward. So the static `showFor` and `openWindow` go, along with `closeEvent` and `s_open`, and the window keeps a plain `bringToFront`. That method restores the window with `showNormal` when it is minimized and calls `show` otherwise, then raises and activates it.

The main window now has to track its About window itself. Probably it holds a `QPointer` and makes a new one only when that pointer is null. Whether a closed window is deleted or just hidden needs a look, because nothing in this class clears state on close any more. Any caller of `showFor` or `openWindow` must move to the owner's accessor. A test should check that opening the About window twice from one main window gives the same window, brought back from minimized. It should also check that two main windows each get their own About window.